When the update server sends too slowly, the update check today can hang on, and replacing the launcher waits for the running launcher to exit before the new one is even fetched, so a slow server can hold up starting the program. A stalled server should end the check with one clear line and install nothing.

Today `FileUse` knows only `kControl` and `kInstalled`. `ReplaceLauncher` first calls `WaitForLauncherExit` and only then downloads onto the launcher's own job target, so the slow part happens while the launcher is held. `RunJob` ends only when a thread cannot start or the disk is full. I want the new launcher fetched beside the old one under a `.new` name while nothing is held. It then takes the exit-wait and swap only once the file is complete. That fetch goes through `RunJob` with a new `kLauncher` use. It shares the expectation check with `kInstalled`, since it must still be the file the signed control file names. Unlike installed files, it does not keep its signature next to it.

`RunJob` also needs a stalled outcome that reports one line and returns `kEnd`. That line names the file and server, taken from `outcome.url`, with a fallback to the request URL when that is empty. The unsigned control-file fetch should pass the control-file size limit instead of 0, so it counts as a small file. Tests should pin down that a stall ends the check with exactly one report and installs nothing, and that any leftover `.new` file is removed first.